Several walk-mode test fixtures repeat the same setup and teardown. They use the test clock, allocate and free the records, hook a call trace and set walk mode, and each defines its own trace-count helper. The copies can drift apart. Every fixture should get identical walk-mode setup and trace counting from one shared place.

The TextUpkeep fixture derives straight from the test base class. It holds its own trace vector. Its SetUp calls Use_Test_Clock and Allocate_Records, points call_trace at the vector and sets game_mode to MODE_WALK, then zeroes g_type. Its TearDown clears call_trace and calls Free_Records. A protected Count counts entries by name. HudUpkeep, Medals and Missions hold essentially the same code, so any fix to the trace wiring or cleanup has to be made in four places.

I'll have TextUpkeep inherit the shared traced walk fixture. It calls that fixture's SetUp first and then sets only its own g_type, and it drops its own TearDown, trace member and Count. For this to work, the base probably has to keep the trace member and Count reachable from derived classes, and its TearDown has to run without an override here. Count must keep the same meaning so the existing tests in this file keep passing unchanged. The main thing to check is that call_trace is reset and the records are freed between tests, so no trace or record state leaks into the next test.